Anything that shows the state of the open ROM session only hears of a change if the main window wraps that particular call and refreshes by hand afterwards. That covers the undo and redo menu items, the history list and the journal indicator. A path that forgets the wrapper leaves the display stale. I want the session to announce every change itself: open, apply, undo, redo, switching a step, save, restore and close. The announcement should come after the change is done, and also when a change fails part-way. Calls that change nothing should stay silent.

Today the main window's ChangeSession runs a lambda, catches anything it throws, calls SessionChanged and rethrows. SessionChanged reads the session to enable and label Undo and Redo, update the recipe and copy actions, make History follow, and show the journal state. So the session has no idea anyone is watching, and only the call sites that remember the wrapper get a refresh. Open and Close, for example, reach the display only through whatever path the window happens to take. The fix belongs in the session. It should keep a list of listeners, and each mutating operation should run its body inside a helper that tells every listener after the body finishes, whether it returned or threw. This mirrors ChangeSession, but once, at the source.

The edge cases matter. Undo and Redo already return early when there is nothing to do, so they stay silent. Close should return early when no ROM is open, because Open calls Close first and a bare Open must not report a spurious Closed. Open currently calls Save when a resumed image differs from the file. That would nest a Saved inside Opened, so I split the write out into a private WriteImage and the body into TakeOver. ApplyAll should still record the steps that succeeded before a throw, then rethrow, so the listeners see that partial state. I need to check that SetStepOn skips an unchanged value. The window then drops ChangeSession and SessionChanged, and the action updating moves to an adapter object the window owns.

The test should record each change kind together with the image at that moment. Two things pin down that the notice comes after the change: the applied byte is already 7, and the image after Undo is clean again. The no-op calls must add nothing. With the ROM and its backup deleted, a throwing Restore must still report Restored. After StopListening, Close must report nothing more.